The comments in the boundary-edge and outline header point readers at numbered sections of a specification ("Part 7.1 steps 4-7", "step 8", "Left to the implementer", "Failure handling", "Part 3.1", "Part 7.3"). Anyone without that document cannot tell what the chaining rule is, what happens with no edges, or why a continuation line exists. Each comment should say the rule in plain words, so the header can be read on its own. The mesh and frame-transform headers it includes now live under core/ rather than frame/, and the includes have to follow them.

Today this header explains its behaviour mostly by citation. The description of `OutlineLoops` says the edges are chained "as Part 7.1 steps 4-7 chain them" and that points count towards the 500-point rule of "steps 4, 5, 8". `chain_outline` is called the linear-time equivalent of "the spec's repeated scans". `kPointsPerLine` is annotated only with "Part 7.1 step 8". `write_outline` justifies the per-loop counter restart with "Left to the implementer" and the empty case with "as Failure handling says". The neighbours layout cites Part 3.1, and the line-data records cite Part 7.3. The code is fine. A reader just has to hold a document they may not have to know what contract the functions keep.

I want each comment to carry the rule itself. For the loops, that means writing out the selection order the spec steps encoded. Each loop starts at the first unused edge of the list. From its current node it follows the first unused edge starting there, until it closes or ends open. That sentence matters because `chain_outline`'s bucket-and-cursor implementation is only correct if it reproduces exactly this choice. The comment on `chain_outline` already says it gives the same choice, so once the rule is stated above it, the equivalence claim has something concrete to be equivalent to. The same goes for the 500-point limit. I call it the rule of the line format, and I note on `kPointsPerLine` that exceeding it means a continuation line.

I could keep the part numbers next to the new wording. But the citations would still be unreadable to most readers and would rot as the document is revised. Moving the text into a separate design note would split the contract from the declarations it governs. Plain self-contained sentences are the simplest thing that stays true.

The edge cases must survive the rewording exactly. The counter restarts at every loop, so a loop with fewer than 500 counted points is always one line. Only longer loops get continuation lines, each starting with the previous line's last point. Every point but a loop's last counts. With no edges, the output is the two headers and a single "LINE      1" header. The closed/open loop endings, the column-major `neighbours[k * ne + e]` layout with `kNone` on the boundary, and the corner-count fallback to connectivity all stay described as they are. I only drop the citations from them. The file's second line changes too. Instead of citing the parts it implements, it now says the line-data records are shared with the feature-line file and the loops with the post file.

The other change here is mechanical. The frame-transform and mesh headers are now included from core/ instead of frame/, the same path other files in this effort use. So `core/frame_transform.h` and `core/mesh.h` replace the old paths, and anything else still including the frame/ paths needs a look. The same de-citation is happening across the restraint set-up, mesh readers and positioning code, so the wording should stay consistent in tone with those.

Nothing here alters behaviour, so the test that matters is that the build still resolves the moved headers. The existing outline tests should keep pinning the chaining order, the per-loop 500-point split with its repeated point, and the no-edge output. If any of those cases are not already covered, they are worth adding, because the comments now state them as the contract.